After a batch declares and opens a LOCAL static cursor, the next batch's `select @@cursor_rows` still reports that cursor's row count, even though the cursor went away when its batch ended. SQL Server reports 0 in that case, and so should we.

Right now a Runner keeps its LOCAL cursors in `cursors_.cursors`, and they are freed when the Runner goes away. The connection-wide CursorSet, reached through `port_.globalCursors()`, keeps a raw `lastOpened` pointer, and the @@CURSOR_ROWS value is stored separately on the port. Nothing resets either one when a batch ends. So after the batch, `lastOpened` can point at a cursor that no longer exists, and @@CURSOR_ROWS keeps the stale count. A later reader would touch freed memory.

I'll do the cleanup in the Runner's destructor, because that is where the local cursors are dropped. For each local cursor, if it is the one `lastOpened` points to, I clear the pointer and call `port_.setCursorRows(0)`. The destructor returns early when there are no local cursors, when no global set is held, or when `lastOpened` is already null. Global cursors stay as they are. I'll delete copying, since a copy would run the same cleanup twice. The test opens a local static cursor in one Execute and expects "0" from @@cursor_rows in the next.